The project has to build when several source files are compiled together as one translation unit, as in a unity or jumbo build. At the moment it does not. A few file-local helpers and constants share names across files. The filter compiler's integer and floating-point checks on Variants, the Variant arithmetic's integer check and numeric-rank helper, and the differential test's fixed "today" date each reuse a name found elsewhere. Once those files are merged, the names clash or become ambiguous. Every file should compile cleanly in a combined build, with no change in behaviour.

The filter compiler keeps two small predicates in its file-local scope. IsIntegerKind takes a const Variant& and switches on VarType(), accepting varSmallint, varInteger and the other integer types in that switch. IsFloatingKind accepts varDouble, varSingle and varDate. They decide how a constant on the other side of a comparison is lowered. In CompileColumnComparison they pick IntCmp, IntFloatCmp, FloatCmp, DateCmp, CurrIntCmp or CurrFloatCmp, or a Fallback. They also appear in CompileDateComparison and CompileIn, and in TextOperandOf when checking substring arguments.

The Variant implementation has its own file-local IsIntegerKind, which takes a TVarType rather than a Variant. Each file compiles on its own because anonymous namespaces are private to their translation unit. Once the files are merged into one unit, the two functions share a scope and become an overload set. Calls with an argument may still resolve. But TextOperandOf passes the bare name to std::all_of, and CompileIn passes it to its all_of helper. A bare overloaded name cannot be deduced as a template argument, so those calls stop compiling. The Variant file's KindOf is generic enough that it probably collides with something else too. The differential test's global Today likely collides with a same-named date function or with another test's constant in the same combined unit.

I could wrap each predicate use in a lambda, or move the helpers into distinct named namespaces, or leave these files out of the combined build. Lambdas would fix only the call sites that break today, and the ambiguity would still be waiting for the next use of the bare name. Leaving files out defeats the purpose of the combined build. Renaming is the smallest change, and it also makes each name say what it takes.

So in this file IsIntegerKind becomes IsIntegerVariant and IsFloatingKind becomes IsFloatingVariant. In the Variant file the TVarType version becomes IsIntegerVarType and KindOf becomes NumKindOf. There KindOf is used in CompareValues, Arith and unary minus, and IsIntegerVarType feeds Variant::IsOrdinal. In the differential test, Today becomes DifferentialToday in SetUp, in the random row and condition generators, and in the LIKE test. I still need to check the rest of the project for other anonymous-namespace names that collide once files are merged.

None of this may change behaviour, so I am keeping the predicate bodies exactly as they are. Two edge cases depend on them. varDate counts as floating, so a Float column's IN list still excludes dates explicitly, and DatePartCmp still falls back on varDate before checking the kind. varCurrency is in neither predicate, so the DateTime and Currency branches that test for it separately keep working. I need to make sure every call site is renamed, including those inside the CompileIn lambdas. A missed one would break the build rather than silently pick the other overload, so the compiler will catch it.

The main test is the build itself. The project should compile both file by file and in the combined configuration. The existing filter, Variant and differential tests should pass unchanged, which shows the renames left the lowering decisions and arithmetic alone. The differential test is especially useful because it compares the filter text against the SQL over random rows and conditions.